The definition of kAddRaisedId is one long line that runs past the file's usual line width. Its neighbour kAddRaisedMs already splits its SQL onto continuation lines. The constant should be wrapped the same way so the source reads consistently and passes line-length checks, with no change in behaviour.

Right now kAddRaisedId sits on a single line: the declaration and the whole ALTER TABLE statement, which adds raised_id as INTEGER NOT NULL DEFAULT 0. That puts it well over the width the rest of the file keeps to. The next constant, kAddRaisedMs, already puts its string literals on their own indented lines after the equals sign. The fix is to break after the equals sign and indent the literal the same way. I could split the SQL into several adjacent literals, but one literal fits once it moves to its own line, and keeping it whole makes the statement easier to grep.

The text of the string must stay exactly the same, including the trailing semicolon, because whatever runs it to upgrade older alarms tables relies on that SQL. Nothing else needs to change. The existing tests for migrating an old alarms table should pass unchanged, and no new test is needed for a formatting-only edit.